Merging the barcode regions that lie in one line gets slow on busy pages. Each round of the merge compares every region with every other, so a page with many regions found spends a quadratic amount of work per round, for up to the round limit. Most of those pairs are far apart and can never be joined. I want the merge to give the same joined regions as today while skipping pairs that plainly cannot be in line, so that busy pages are handled in time closer to linear per round.

Today joinInLine runs up to kJoinRounds rounds. In each round it seeds a union-find parent array and, for every pair a < b whose roots differ, tests inLine, joining the roots when it accepts. The round stops early if nothing joins, and otherwise merges the groups and goes again. The inner test is all pairs, and that is the cost. Regions that inLine accepts must overlap along the bars: y for upright bars, x otherwise. They are probably also of the same bar orientation. I should confirm both against inLine before I rely on them.

So I sort region indices first by barsUpright, then by the start along the bars, with the index as a tie-break so the order is deterministic. For each region I scan forward in that order only while the next region has the same orientation and starts no later than this one's end (start plus height or width). Once either fails, no later one can qualify, so I break. Any overlapping pair is still met once, from whichever of the two starts first. I test inLine before the root comparison, since the root walk costs more.

Edge cases: a region that exactly touches another's end is kept by the comparison start > end, matching an inclusive overlap. Equal starts are ordered by index. The union order changes, so the representative roots may differ, and the merged list's order could shift if it depends on roots. I need to check how merging builds its output. I also need the algorithm header for std::sort. A test should build regions of both orientations, some overlapping along the bars and some disjoint, and check that the merged result matches the all-pairs version.